There is no way to cap how fast downloads pull data. A user on a shared or metered line cannot stop a bulk download from taking the whole link. Every connection of every download runs at full speed. I want one process-wide download rate, in bytes per second, that all bulk transfers share together: segmented file downloads and HLS segments alike. Small fetches such as pages, playlists and keys should stay unthrottled. The limit must be changeable at any time and must also reach transfers already under way. A stop request must still be honoured promptly while a connection is held back.

Today onBodyBytes in the HTTP layer delivers headers first. It then checks Callbacks::keepGoing and hands the whole block curl gave it either to the onBody sink or to response->body. There is no pacing at all, so a connection reads as fast as the peer sends. The only size knob is receiveBufferBytes, which sets CURLOPT_BUFFERSIZE when positive. To cap the rate I need a single shared budget in the process, and a place where a transfer can wait for it.

The write callback is the natural place to wait. I keep one static RateBudget behind a rateBudget() accessor, and setRateLimit and rateLimit forward to it. A request opts in through Request::shareRateLimit. When it is set, the block is handed on piece by piece: each piece is as much as take() grants, and take() is given a predicate that asks keepGoing. A grant of zero means the wait was given up, so the callback returns CURL_WRITEFUNC_ERROR with stopRequested set, the same path a refused sink takes. Blocking inside the callback means curl does not read the socket again until the block is through. That backpressure is what holds a connection to its share. I prefer this over curl's per-handle CURLOPT_MAX_RECV_SPEED_LARGE, because that option limits each handle alone and fixes the rate when the transfer starts. The wanted behaviour is one budget across all connections of all downloads, with changes applied to transfers under way. I pull the keepGoing test and the sink-or-body choice out into small helpers so both paths share them.

The trouble with pacing inside the callback is that the socket sits unread while we wait. A throttled connection reads once per receive buffer. Servers commonly drop a client that reads nothing for about 60 s, so the buffer has to shrink while a limit is in force. receiveBufferFor caps it at kRateLimitedBufferBytes (32 KiB). It uses that value when the request asked for no size, and the smaller of the two otherwise. It does this only when shareRateLimit is set and rateLimit() is non-zero at configure time. A request that started without a limit keeps its full buffer. The header documents that risk, and probably the engines reopen such connections. That behaviour still needs a look on their side.

Edge cases include a zero-byte block, where the loop does nothing. Another is a limit set to 0 mid-transfer. The budget should then grant freely and stop waiters within its 20 ms slice. That behaviour belongs to the RateBudget code in platform/rate.h, not to this file. Requests without shareRateLimit never touch the budget, so pages, playlists and keys stay fast. The wait must not trip the stall limit. Bytes keep arriving at the connection's share, so the low-speed check with its limit of 1 byte per second should hold unless a share is tiny.

Elsewhere, Request needs the new field, and the header needs the constant and the two functions, documented. The segmented downloader and the HLS engine must set shareRateLimit on their bulk requests. The segment plan's move to 64 KiB boundaries is a separate concern in the downloader's own code.

Tests should pin down that an HLS download under a limit takes at least the segment bytes minus the initial burst, divided by the rate, with some tolerance. The test must reset the limit to 0 afterwards so other tests are not slowed. It would also be worth checking that a stop while waiting ends the transfer promptly. Another check is that a request started with a limit in force gets the smaller buffer.